The direct cross-correlation in `correlate` is slow for larger reference windows. Each row's dot product accumulates into one running sum, so every addition waits for the one before it. The inner loop should run faster without changing what `correlate` computes.

For each lag (i, j), `correlate` walks the rows of `ref` and computes the dot product of a reference row against the matching stretch of `search`. It adds that into a single double, `rowSum`, and then into `X`. That accumulation is a serial chain: each floating-point add depends on the previous result. The loop is therefore bound by add latency rather than throughput, and the compiler may not reorder it without fast-math.

I plan to keep four independent double accumulators and step through the row in groups of four. A scalar tail handles widths not divisible by four, and the sums are combined pairwise before adding to `X`. Explicit SIMD intrinsics would be faster still but would tie the code to a platform, so plain unrolling is the smaller step. The summation order changes, so results can differ in the last bits. Tests should therefore check the surface and peak against a reference with a tolerance, not exact equality. They should include `refWidth` values below four and values not divisible by four, so the tail loop is exercised.